The namespace's own growable buffer type is called `array`. At every use, in struct members, parameters, locals and return types, that name reads like `std::array` or a general-purpose container, and it says nothing about what the type is for. That makes signatures such as the incidence index fields, `flatten_members`, `count_pairs`, `transpose` and the regrouper harder to read correctly. A short, generic name inside the namespace is also probably easy to clash with. I want the buffer type to have a distinct, unambiguous name used consistently everywhere, with no change in behaviour.

In this file the `incidence_index` struct keeps five flat buffers as `cpp_functions::array`: sizes, member offsets, member slots, holder offsets and holders. `flatten_members` fills a `cpp_functions::array<std::int32_t>` of member ids, `build_index` declares that buffer locally, and `count_pairs` writes pair offsets into another. The code only relies on `resize`, `assign`, `size`, indexing and the iterators. Nothing here depends on the name; the trouble is how the name reads. `array` next to `std::array` invites a misreading of fixed size, and it does not mark these as the project's own buffers.

I am renaming the type outright to `call_array` instead of adding a second alias beside the old name. Two names for one type would leave half the code on each, and the ambiguity would stay. A clean rename also lets the compiler find every remaining use. The type's definition, wherever it lives, has to be renamed along with it, and I still need to look at whether anything outside the namespace refers to the old spelling.

The change is purely textual. Element types stay as they are (`std::uint32_t`, `std::size_t`, `std::int32_t`, `double`). So do the member comments and the default initialisers, such as `offsets{0}` in `incidence_side`. Constructors called with a count, or with a count and a fill value, must keep the same overloads under the new name. Some lines get longer, so a few signatures (`transpose`, `gather_scores`, the regrouper's `operator()`, `linked_order`) need rewrapping, and the comment alignment in `incidence_structure` has to be redone.

Other files change with this one: the regrouper and map insertion code, the id index and `number_ids`, `transpose`, the incidence structures and `gather_scores`. Probably there are more, so I will build the whole project to catch any I miss. No new test is needed for the behaviour. The existing tests should pass unchanged, and the fact that everything compiles with the old name gone is the real check that no use was left behind.